Screen readers announce several controls with no name: the search box and translation grid in the translation window, plus other caption-less lists, tabs, preview areas and picture boxes. Each should carry a spoken name in the user's chosen language, so blind users know which control has focus.

In TTranslateForm the FilterEdit line edit and the StringGrid1 grid view get only object names. Neither has a label of its own. The filter box sits next to a button captioned "Suchen", but a screen reader reading the edit itself has nothing to say. The fix is to give FilterEdit the accessible name "Suchen", reusing the nearby button's caption, and StringGrid1 the name "Übersetzen". Both names are German literals like every other caption here, so the translation walker can localize them.

I could set buddy labels instead, but there is no label to attach: the search is a bare edit beside a button, and the grid has no heading. The walker already translates visible text. The same pass is probably the one that has to learn to translate accessibleName, even for file-name boxes it otherwise skips. A test should check that each of these widgets has a non-empty accessible name and that switching language translates it.